The analysis window offers no way to compare earlier runs. Users want a tab that lists every run of the session. Runs ticked in that list should be overlaid on one chart, each in its own colour, and summarised side by side in a table that gives each run's point count and its t½. This matters because it shows whether two runs follow the same law.

Today the fixture's Tick advances the clock, fires Timer1's timeout and drains the queued MetaCall events on the form once, so the tick itself runs. Click only presses Button1. To keep the run list in the analysis window current, the tick and the button press will each queue a refresh of that window, rather than updating it inline. Draining posted events once is then not enough. The first sendPostedEvents runs the tick, and the tick posts the refresh as a new event, which probably only runs on a second pass. So Tick needs another drain, and Click needs one after the click.

I am queuing the refresh instead of calling it directly because it keeps the handler guard and the timer path unchanged. The helpers' comments should say that the refresh runs too. The new test should then check that a new run appears in the list at its first point and that later ticks keep it there. It should also check that ticked runs are overlaid in distinct colours, with the table showing their point counts and matching t½.